The received-invoices and issued-invoices IGIC message builders each carry their own copy of the logic that writes the sii:OperacionSujetaAIEM block. I want that block written in one shared place so the two messages cannot drift apart, with no change to the XML they produce.

Today the received-invoices builder formats r.CuotaAIEM with ImporteMensaje under the tag "sii:CuotaAIEM". When the result is not "0", it opens sii:OperacionSujetaAIEM at indent 16, writes the sii:CuotaAIEM leaf and closes the block. The issued-invoices builder does the same with r.IGICCuotaAIEM inside ImpuestosEspeciales, after returning early for IVA. Both copies are identical, so I am moving them into a helper among the shared message writers, next to EscribirEntidadSucedida, that takes the EscritorXml and the cuota.

The indent stays fixed at 16 and is not a parameter, because both callers use 16. The "0" check has to compare against the formatted string, not the raw double, so that amounts which round to zero are still skipped. Each builder then includes ValoresMensaje.h and calls the helper. The issued builder keeps its iva_ guard. A test should check two cases: the block is absent when the cuota formats as "0", and it is present with the formatted amount otherwise.